The compiler tests duplicate the same boilerplate. Several fixtures each make a temporary folder, switch into it and remove it afterwards, and several tests write raw bytes to a file by hand. This should be shared so the tests stay short and behave consistently.

Today the EngineShot test builds the TGA bytes into a local vector and writes them through an inline std::ofstream cast to const char*. The TextureExport and Batch fixtures do the same kind of write. They also each make their own temp folder named from the pid, chdir into it in SetUp and clean it up in TearDown. I'll move a byte writer into TestScenes as writeFileBytes, taking a std::filesystem::path so it accepts both plain names and joined paths. Next to it goes a ScratchDirectory RAII member. It adds a per-process serial to the name, so two fixtures in one run never collide. It also clears out any stale folder before creating it. The old triangleCount helper goes away, and lodTriangleCount in the compiler takes its place.

In this test the change is only the one-line call. It needs the declaration, which the TestScenes header probably already provides here. The test should still check that the compiled model renders red, because that proves the texture file written this way is read correctly.